When Vireon is installed under a prefix, with the executable in <prefix>/bin and the documentation in <prefix>/share/vireon, it does not notice that it is installed. It falls back to portable mode, and the Readme and Manual menu items can't find their files. An install laid out that way should be recognised as installed and should open its documentation from the shared folder.

Right now paths::isInstalled() only checks for installed.txt beside the executable, and only when VIREON_PORTABLE_DIR is unset. openDocument builds its path from executableDir() plus "/docs/". That works for a flat folder layout. A prefix install puts the binary in bin/ and the data in share/vireon, so the marker is never found and the docs lookup looks in the wrong place.

I'll keep the header small. isInstalled() keeps its name, and I'll reword its comment to say the marker was found rather than that it lies beside the executable. I'll add docsDir(), which returns the folder beside the marker, or beside the executable when there is no marker. A marker beside the executable wins over one in parent/share/vireon. Where the marker is found sets the docs folder even when VIREON_PORTABLE_DIR forces portable mode, so the docs still open. openDocument has to switch to docsDir(). A test should cover both marker locations, precedence when both exist, and the portable override.